Refreshing a form window repaints widgets even when nothing they show has changed. Subclass views also redo their own work on every refresh, and minimised windows are refreshed for nothing. Idle refreshes should paint nothing, a moved fader should repaint only its own area, and a restored window should catch up with the model.

Today FormView::syncView returns early when seen_ equals the form's revision. Otherwise it syncs the binder and always calls setWindowTitle, even when the title is unchanged. Overrides such as PortsetupView's call the base and then run their own work anyway. They reset label texts and refit the layout, and they cannot tell whether the base did anything. So I record the outcome in a changed_ member and expose it through a protected formChanged(). Overrides can then bail out, and the title is set only when it differs. Layout fitting in the subclasses moves into a fit() helper, also called from showEvent, so the first show still sizes correctly.

A minimised window shouldn't be refreshed. I override changeEvent so that on a WindowStateChange to a non-minimised state it asks the host for a sync. Whether the host actually skips minimised views still needs a look. The binder also needs to compare before touching widgets. A test should pin down two things: a refresh after changes that net out to nothing paints zero events, and a moved fader's painted region stays within its own area.